The routine that splits a piece into outer outlines and clockwise hole cycles builds fresh vectors of traced cycles every time it runs, and it copies each hole's rank into the hole it adds. This runs often, so these repeated heap allocations and copies show up as needless overhead. The work should reuse memory from one call to the next and avoid avoidable copies, while the pieces, holes and ordering it produces stay exactly the same as today.

Today the routine declares `outlines` and `cwCycles` as local `std::vector<TracedCycle>` values. `sortCycle` fills them, and then they are dropped when the call returns. Each call therefore pays for vector growth again, and `TracedCycle` holds a `Polygon`, so the growth probably also means moving polygon storage around. The class already keeps a `scratch` struct with reusable buffers such as `holesTouched`, `near` and `localRegion`. That is the pattern I mean to follow here: put both vectors in `scratch`, bind local references to them, and call `clear()` at the top so that their capacity carries over between calls.

Two smaller costs are worth fixing at the same time. The `ranks` vector grows one entry per clockwise cycle, and its final size equals `cwCycles.size()`, so I can reserve that size before the loop. `addHole` currently receives `ranks[c]` by copy. Each index c is consumed by exactly one `addHole` call, either for the main piece when `ownerOf[c] == 0` or for the island whose k matches, so moving the rank out is fine, just as the polygon is already moved.

The risk with shared scratch is re-entry. If anything called from this function, such as `addHole`, `addPiece` or `killHole`, ever re-entered the same path, it would clear the vectors while they are still being iterated. That needs a check before I rely on it. The references have to be taken before `sortCycle` captures by reference, and the lambda's use of the vectors keeps working through the references. A test should run the split several times in a row on the same object, mixing inputs with and without islands and holes. It should check that holes and islands come out with the same ranks and the same order as before, and that nothing left over from an earlier call leaks into a later one.